Extraction results report their outcome as a bare integer. The regex extraction, the location helper and the number parser all pass status codes around as plain ints that are compared against loose constants, so nothing stops a caller from storing an unrelated number or mixing these codes up with other integer values. The extraction status should be a proper scoped type everywhere it is produced, stored or compared. The outcomes themselves must stay the same: quotation found, quotation not found, regex compile error and match index missing. Only the typing should change, so that mistakes show up at compile time.

Right now RegexExtract, RegexLocate and ParseNumberAt treat status as an int. They assign unqualified constants such as QuotationFound, QuotationNotFound, RegexCompileError and MatchIndexMissing. Location::status in the header is also an int that defaults to QuotationNotFound, and ParseNumberAt returns an int that RegexExtract stores directly into result.status. Because everything is an int, a stray value or a code from some other family would compile without complaint. The import engine's finish helper also takes an int status, so the same looseness runs through the callers.

I'm moving to a scoped ExtractStatus enum and qualifying every use with ExtractStatus::. A scoped enum stops the silent conversions, and that is the whole point. An unscoped enum would also have worked, and would have let the existing names compile unchanged, but it would keep the implicit conversion to int that I want gone. The wizard code is already moving PageConverter modes to PageConverter::Mode:: in the same way, so this matches.

ParseNumberAt's return type becomes ExtractStatus, in both the declaration and the definition. Otherwise the assignment into result.status would need a cast. Location::status gets the new type and keeps the default of QuotationNotFound. The comparison `result.status == QuotationFound` that decides between an empty excerpt and CaptureExcerpt has to be qualified too. In the import engine, finish takes an ExtractStatus and parseStatus becomes an ExtractStatus. Anything that still compares a status against a raw int, or prints one as a number, will now fail to compile. Those spots need a look, and that breakage is the check I want. Wherever a status is stored or serialised as an integer, an explicit conversion will be needed, and I should confirm the numeric values stay what readers expect.

Tests should confirm the behaviour is unchanged. An invalid pattern yields RegexCompileError with the compiler message as the excerpt. A capture index at or beyond the pair count yields MatchIndexMissing with the missing-index message. A parsed quotation gives QuotationFound with an empty excerpt. A parse failure keeps the capture excerpt. An out-of-range date gives QuotationNotFound with "The date or time of the match is out of range." A default-constructed Location should report QuotationNotFound.